The main window's class shows more than anyone uses: a logo-window pointer kept as a member only for one splash, accessors for the context and the alarm's private state, and a lock-picture helper. The "on"/"off" logo words are defined separately in several places. The size mode is squeezed into an int before it is looked up. The wanted outcome is a smaller, clearer interface with one definition of the logo words.

Today Form1 holds a `form3_` pointer only so that `showLogo` can allocate the logo window, show it, unload it and delete it. A local object does the same job without a member, so the `Form3` forward declaration and `form3()` can go. `context()`, `almGuard()`, `almRaise()` and `applyLockPicture()` are probably unused outside the class. I still need to check every caller before I drop them. The guard and raise fields stay, and their meaning moves into a comment beside them. The logo strings live as a file-local `LogoOn` in two source files and as `SettingsPage::LogoOff`. Keeping them together beside the settings parser, as exact-match constants, stops them drifting apart.

`applySizeMode(int)` forces `Form_Load` to map an Empty `MemMni` to -1 and otherwise truncate it to an int. The value is then wrapped in a Variant again for `sizeModeOf`. Taking the Variant directly removes that round trip. The `Label10` check then reads `row->mode` instead of the int. `Form2::FomSiz` has to wrap its next mode with `Variant::number`. A test should pin down that Empty and out-of-range values leave the window untouched. It should also check that mode 2 keeps `Label10` and the other modes clear it. If the stored value can be fractional, that case is worth a check too, because `sizeModeOf` now sees the raw value instead of a truncated one.